Today, calling setInterval or setTimeout without a period (the period argument is undefined) still creates a timer and uses up an id. The wanted behaviour is that no timer is set and the call returns undefined. An explicit null period should still count as a period of 0. Without this fix, such calls run code that should never run and shift the ids of later timers.

AddTimer works out the callable target first: either a function, or an object plus a method name. If nothing callable is named, it returns undefined. Otherwise it passes A[Next] straight to ToNumber. An undefined period therefore becomes NaN and still reaches M->AddInterval, so a timer is registered and an id is consumed. I plan to return an empty Value when A[Next] is undefined, right before the ToNumber call. I will not check the converted number for NaN, because null must keep meaning a period of 0, and a NaN check would also catch other non-numeric arguments. I probably need to check that A[Next] reads as undefined when the argument is absent entirely. I will also update the header comment.

For the test, EnterFrameEventsAndIntervals will get a setInterval(tick) call with an undefined period, placed between the real interval and the setTimeout, with its result popped. The existing expectations already say the timeout gets the next id and tick fires at the expected rate. A stray timer would break both, so the new call will fail the test unless it is truly ignored.